When a settings file names something the connected unit cannot hold, an upload still reads the device and only then fails, line by line, leaving the user unsure what was sent. Upload and diff should check the file first, refuse it before anything is read, and name every such line. A user who accepts the loss should be able to opt out with --skip-unsupported and upload the rest, with each skipped line still named.

Right now ApplyFile runs ApplySettingsLines over the lines, gets back a list of refused line numbers, and reports each with the single InvalidLine text (path, number, trimmed line). It also hooks dataChanged on NumbersMT to collect the rows it touched. There is no way to tell "malformed" from "valid but the unit doesn't have it". And Upload does the full ReadTabs before it notices anything. The handshake already gives Settings and Identity, so I can judge what the unit holds before reading anything. A file with no settings line at all also deserves its own message.

So I drop InvalidLine and give each case its own text id: FileLineFault, NotHeldLine, NoSettingsLine, NothingSentNotHeld (with a count), SkippedNotHeld (a warning, not an error), NotHeldCount, and SkipUnsupportedOption for the help entry. The line texts take path, number, reason and text. That is why 782 is retired and not reused. I start the new ids at 1234 so they don't collide with anything nearby. I still need to check the resource tables in en and bg for these ids. Tests should cover: a bad line stops before connecting; a file with only comments gets NoSettingsLine; lines the unit can't hold stop the upload with the count and no read, unless --skip-unsupported is given, in which case each line gets a warning.